Creating a file and resuming an existing file in the text writer each carry their own copy of the same opening logic: reset errno, open with fopen, record the error code on failure, and turn off stdio buffering. The duplication invites drift whenever one copy is touched and not the other. The opening should live in a single place, with no change in behaviour for either path.

Today Creer calls Repartir and then opens the path with "wb". Reprendre first checks the path with stat: it must be a regular file with exactly one link. It then opens with "r+b", sets repris_ to true on success and returns true. Both copies clear errno, store DernierCode() in codeErreur_ when fopen fails, and call setvbuf with _IONBF because our own tampon_ already buffers the output. I will move this into a private helper that takes the path and the fopen mode, and declare it in the class next to Vider and Repartir. Creer becomes Repartir followed by the helper with "wb". Reprendre keeps its stat check and sets repris_ from the helper's result with "r+b".

Before, a failed fopen in Reprendre returned without touching repris_. Now repris_ is assigned false in that case. That should be harmless, since Repartir probably already resets repris_ to false and Reprendre likely calls it first, but I still need to confirm that part of Reprendre. I am keeping the mode as a plain string because adding an enum for two values is not worth it. Tests should check three things. Creating a file truncates it. Resuming an existing file keeps its content. A failed open in either path returns false and sets codeErreur_, with repris_ left false.